The shop floor window has two layout problems. When a site has many machines, the machine bar needs every machine on screen so each is one tap away. It should wrap onto more rows, with no buttons cut off or overlapping and no captions clipped, and the file panels should start below the last row. A machine whose name contains "&", such as "R&D Odd", shows its caption wrongly because the ampersand is read as a keyboard mnemonic. It should appear literally. The action bar must stay at its fixed place and size whatever the machine bar does.

Today the machine bar builds one button per machine with a caption of the form "20 - Odd", and it gives the same string to Caption(i) and to the button's tooltip. Button text in Qt treats "&" as a mnemonic marker, so a name like "R&D Odd" loses its ampersand and underlines the D. The caption and tooltip should keep the real name. Only the text put on the QToolButton needs the ampersand doubled. That way Caption(i) and toolTip() still return "20 - R&D Odd", and the button's text() is "20 - R&&D Odd". I'll escape at the point where the button text is set rather than change the caption store, because other code probably compares against Caption().

The layout problem is about how the bar sizes its buttons. With a large machine list, say twenty long names like "Machining Centre 12", the buttons have to flow onto further rows inside the bar's rect. Each button must be at least as wide as its sizeHint so captions aren't clipped. The bar's height has to grow to fit the rows, and picFiles has to be placed from the bar's real bottom edge rather than a fixed offset. DoResize is where the panels are placed, so that is where the new bar height has to be used.

The action bar uses the same button bar class. If I change the class to wrap and size buttons by their content, the action bar's two buttons could move out of the fixed slot they are given. So I'll give the class an option for buttons to share the available width, and turn it on for tbAction. I'll also set tbAction's icon size to 16×16, so the picture over the caption is small and both fit the bar's height. tbAction's geometry should stay exactly at ShopFloorLayout::ActionToolbarRect converted from twips, and fraAction's width should stay at ActionFrameWidth. Sharing width keeps that fixed place and avoids special-casing the action bar in the wrapping code.

The edge cases follow from that. A single long caption wider than the bar still needs a row of its own. Wrapping must never put a button outside the bar or on top of the one before it. Resizing to a narrower width has to reflow the rows. The existing repaint-timer path in DoResize should keep working as it does now.

For tests, I'll rename the "Odd" fixture machine to "R&D Odd" in the existing ordering test. It should check that captions and tooltips keep the single ampersand and that Button(4)->text() has it doubled. A new test will write twenty machines, load the window, resize it to 1280×800 and run DoResize. It then checks that every button is visible, inside the bar's rect, not intersecting the previous button, and at least as wide as its sizeHint. It also checks that button 20 sits lower than button 1, that picFiles starts at or below the bar's bottom, that tbAction keeps its twips-derived geometry, and that fraAction keeps its twips-derived width.